Today, if a signal handler or task factory deletes a Task, Job, Worker or work queue while the library is still emitting or working on it, the library keeps touching the freed object. That is a crash or undefined behaviour. Such deletion should be tolerated: the running call should stop quietly and return normally. The headers should document which deletions are allowed, with deleteLater() still recommended.

Task::setState emits stateChanged and then started or finished back to back. On the abort path it emits stateChanged and finished and then writes m_errorString and m_error. If a handler deletes the task during any of these emissions, every later emission and member write lands on freed memory. The same problem shows up in Job::attach's catch-up emission, Worker::prepare/run/createTask after a factory runs, and WorkQueuePrivate::startQueue around task->start(). I'll give Task a head pointer to a chain of Errand::DeleteGuard objects living on the stack. The destructor calls objectDeleted(m_deleteGuards) to mark them. The guard is a friend, so the pointer can stay private and mutable. I prefer this over QPointer because Task's own emissions then don't depend on QObject's tracking machinery, and one mechanism covers Job, Worker and the queue private, two of which are not QObjects and so could not use QPointer.

Each emission in setState gets a deleted() check before the next one. A deleted Ready transition returns before clearing the error. Deleting a task that a job or queue still references remains unsupported, and I'll say so in the class comment. Tests should delete the task from stateChanged, started and finished handlers, including the abort-from-Running path. They should assert no crash, and that later signals don't fire after deletion.